Stock status bar items can never be disabled today, so users cannot turn off built-in entries they do not want. Stock items should be able to report a disabled state like other status items, so the bar reflects what the user actually chose.

The StockStatusItems fixture has a test, NoStockItemIsKeptDisabled, that walks every index from 0 up to but not including the size of statusbar::kStockItemTypes. For each one it sends hm::isDisabledStatus through host::send on lib.sharedHelper with stockItem(type) and expects false. That test encodes the rule that no stock item is ever disabled. Once stock items can be disabled, the rule no longer holds, and the test would fail or block the feature.

I could rewrite it to assert that every stock item starts out enabled. But whether an item is disabled probably depends on configuration or on state set through the stock interface, so a blanket check over all types would be fragile. I will drop it. The other tests stay, including SetItemReachesTheAggregatorWithTheCallersValue with the "Alarm" item. The new coverage should check that disabling one stock item makes hm::isDisabledStatus report true for that item only, leaving the others untouched.